On the X11 desktop backend, the window manager's close button on a form that sits behind a modal form, such as a message box, still closes that form. Alt+F4 does nothing at all. A form under a modal one should refuse to close and bring the modal form to the front. Alt+F4 should close the focused window the way it does on Windows, so a message box answers Cancel.

Today the Close event from X11 posts WM_CLOSE to the form's handle straight away, whatever state the form is in. While a modal form is up, its owner is meant to be disabled, yet this path lets a close request through to it. The key path turns a key-down into a posted key message and stops there. Nothing treats Alt+F4 as a close, so on X11 the key is just an ordinary F4. I'll give both paths one helper that takes the form and its handle. If TopModalForm() returns a different form, the helper looks that form up in m_windows and focuses its window, and it does not post anything. Otherwise it posts WM_CLOSE. Alt+F4 counts only on a first key-down (no repeat) with Alt held and neither Control nor Shift. The key message is still posted before the helper runs.

The message box test should send Alt+F4 to a Yes/No/Cancel box and expect IDCANCEL. It should also send a close request to the main form while the box is up and then check that the main form stays visible.